A station on the line today is named only by the command-line option, by the TALLOWICK_STATION environment variable, or by the computer name. There is no way to keep a chosen name in the station's settings, so a bench has to be renamed on every launch or take the machine name.

The windows also have no agreed one-line way to show the state of the line. That state covers whether the line is reachable, which server it is, whether the connection is encrypted, how many records are waiting and how many numbers are in conflict.

Both need tests.

At present chooseLine takes the station from the option, then from a non-empty TALLOWICK_STATION, and otherwise falls back straight to platform::computerName(). The settings object is already passed in and is read for the block size, but it is not read for the station. I want a name stored under setting::kStation to sit between the environment and the computer name. An empty stored value should count as unset, as the existing nonEmpty does for the environment.

If reading that setting fails, the error should be returned, not quietly replaced with the computer name. A stored name still has to pass texts::stationRefused, so a value like "bench\t3" must be refused rather than used. The test should check three things. A settings name wins when the environment is empty. The environment still beats settings. A tab in the name makes the choice fail. The block size is reset to an empty value first so that its earlier bad value "lots" does not cause the failure.

For the status text I want one free function, stateText(LineState). Each window would otherwise build its own string, and putting it in one place lets it be tested without Qt. The cases that matter are these:
- Nothing has been tried yet (no server and no problem): "соединение устанавливается".
- A problem but no server: "Линия недоступна".
- Unreachable with a known server: the server name followed by "недоступна".
- Reachable: the server with either "соединение зашифровано" or "без шифрования", depending on tls.

The waiting count is always appended. The conflict count is added only when there are conflicts. A table test covering each branch with the exact Russian strings fixes the wording, which the main form's label will show.